The static-analysis run flags both metadata entry searches, FindEntryFor and FindAllEntriesFor, because they take the looked-up value by value. The run should be clean. These two searches must keep their documented signature, though, so callers and the declared interface stay as they are. This matters so that new warnings are not lost among known, accepted ones.

FindEntryFor and FindAllEntriesFor take attribute as a const reference but take value as a plain I18NString. Each only hands value on to forEachEntryFor and then collects the matching elements. Nothing is stored or changed, so performance-unnecessary-value-param reports a copy that could be a reference. The obvious fix is the one the neighbouring attribute parameter suggests: make it a const reference. But the documented signature takes the value by value, and changing it means changing the declaration and probably whatever depends on it. The take-by-value-and-move pattern I am applying to the ConnectionItem and ConfigItem constructors does not fit either, because those store their arguments and these do not.

So I keep the signature and suppress that single check on each parameter line. I add a short comment saying why, so nobody "fixes" it later. The suppression has to sit on the line the diagnostic points at. That means FindEntryFor's parameters are rewrapped so value shares a line with the NOLINT, and FindAllEntriesFor likewise gets the name parameter on its own line. Behaviour does not change. The existing lookup tests should still pass, and the lint run should no longer report these two parameters.